Today the site has no way to slow down repeated failed logins: a client can keep trying passwords as fast as it likes. Failed logins should be counted, by user and by the address they come from. Too many failures should get a 429 answer, too many logins at once should get a 503, and both should carry a Retry-After header. The site should also refuse requests with huge or endless headers (431) before holding them in memory. The API's answers for logout, account, upload, event lookup and the guild DKP list must stay the same.

Right now `installApiRoutes` registers each API endpoint as a lambda on an `httplib::Server`. The logout, account and upload lambdas pull the bearer token out of the `Authorization` header with a local helper and call the matching `answer*` function. Event lookups rely on httplib's regex capture `(\d{1,15})`. Login goes straight to `store.login`, so nothing counts failures and nothing ever asks a client to wait. Because httplib owns both the route dispatch and the reading of the request head, this file has no way to join in on limits that must apply before a request is fully read.

The server is moving behind its own wrapper with a route table, so dispatch no longer lives here. I drop `installApiRoutes` and the token helper. In their place I expose one plain `serve*` function per endpoint, and each takes the parts the router has already pulled out: the token string, the caller's address and the request. The router extracts the token once. Upload and login both need the remote address, so the caller passes it in as a string and the handlers don't need to know where it came from. The `httplib.h` include goes away here and `nlohmann/json.hpp` comes in. The header probably pulls httplib in, since the signatures still use its types, and that needs a check.

Login now goes through the login gate and no longer calls the store. `answerLogin` turns the gate's result into 200, 401, 429 or 503 and fills `retryAfterSeconds` on the last two. So `send` has to write a `Retry-After` header whenever that field is above 0. An answer that leaves it at 0 looks just as it does today.

Without httplib's regex captures, I need `requestedEventId` to parse the path myself. It checks the `/api/events/` prefix and wants a non-empty string of decimal digits, at most 15 long, before calling `std::stoll`. Fifteen digits can't overflow an int64, and the digit check means `stoll` never sees a sign or whitespace. Leading zeros still parse, a trailing slash or a 16th digit is refused, and in both cases the function returns nullopt. `serveEvent` falls back to id 0 when it gets no id. That is only a fallback, because the router should only send it paths that already matched.

The router probably also wants the guild an upload is aimed at before the upload runs, so I add `uploadGuildId`. It first checks the body's nesting against `kMaxJsonDepth`, and only then parses, with exceptions turned off. It returns the value only when the body is an object with a string `guildId`, and nullopt otherwise. Checking the depth first keeps a deeply nested body from driving the recursive parser at all. `guildDkpListText` and the plain-text guild list handler stay as they are, apart from the handler's new name. The entry point changes too: it builds the wrapper server, installs error pages, and routes through the table instead of the old per-route lambdas.

Tests should check that a 429 or 503 login answer carries Retry-After with the gate's value and that 200 and 401 carry none. They should cover `requestedEventId` on a valid id, on 15 and 16 digits, on an empty tail, on non-digits and on the wrong prefix. `uploadGuildId` needs cases for malformed JSON, a non-object body, a non-string `guildId` and nesting beyond the limit. At the process level, header floods from several connections should each get 431 while the peak memory stays bounded. Too many short headers should get 431 and a closed connection, and a very long request line should be refused too.